The flight report PDF is thinner than what the flight window shows. It lists findings but gives no hint of where to look, and it ignores the findings the owner has acknowledged. It leaves out the engine analysis from the Summary tab. Its chart has no phases and no limit lines. Its pages carry no header or page number. The report also cannot be printed from the flight window, and there is no way to get its pages as images for screenshots.

The report a mechanic reads should match the window. It should be printable, and each of its pages should be easy to identify.

At present, writeFlightReport does everything in one place. It reads the CSV, runs AnalyseFlight, and evaluates findings against the folder's limits through EvaluateFindings. Then it lays the content out with a local Page class drawing on a QPdfWriter with 14 mm margins. At the end it switches to landscape for a PaintChart page with no annotations. The findings come only from the digest. The engine analysis, with its phases and findings, never reaches the PDF, and acknowledgements are never read. Because the layout is bound to QPdfWriter, nothing else can reuse it: not a QPrinter, and not an image target for screenshots.

I split the work into three steps. The first is reading and analysing. readFlight fills a ReadFlight struct holding the flight, the limits, AnalyseFlight, AnalyseEngine, and the findings after ApplyAcknowledgements with the folder's acknowledgements and LocalDate. It also holds the report content and the planned panels. The second is layout: layOutFlight writes into a ReportPage. The third is the output target. The Page class goes away in favour of the shared paged layout (layOutReport over a PageCanvas or ImageCanvas). The new aircraft report uses the same layout, so both reports share headers, page numbers, heading style and kHeadingColour instead of each keeping its own paginator. I could have added printing by making the Page class generic over a QPaintDevice. That would still leave the page header, the page numbering and the image output to write twice.

The new layout prints open findings with their hint. It then adds a separate "Acknowledged findings" block in grey that gives the reason for each. The empty-findings text changes to "None open" because acknowledged findings may still exist. The analysis sections from the content are laid out next, each with its optional table. Table widths are no longer passed by hand, so the shared table has to size its columns itself. The cylinder heading loses its "(degrees)" suffix; the header cells probably carry the unit now, which I still need to confirm in the report content. The chart gets a drawing page of its own, and its ChartOptions annotations carry the phase spans, the engine findings and the limits. PaintChart has to accept those annotations and hide its cursor items when no cursor is requested.

On edge cases: the same-file check has to stay ahead of any reading. Read failures (CannotOpen, NotAFlight) have to come back unchanged from writeFlightReport and printFlightReport, which is why each caller checks for a code other than Written. printFlightReport reports a layout failure as CannotWrite with a print message. flightReportImages returns an empty vector when the flight cannot be read. The resolution stays at 96 on both the PDF writer and the printer so the chart draws as it does on screen. The margins now belong to the shared canvas, which I need to check.

Other changes follow from this. The header gains the ReportPages parameter, printFlightReport and flightReportImages. MakeReportContent has to take EngineAnalysis and produce pageHeader, acknowledged lines, hints and analysis sections. The flight window needs a print action, and the logbook and CLI callers keep working through the default arguments.

Tests should use ReportPages to check several things. Each page should carry the header line and its number. An acknowledged finding should appear under its own heading with its reason, and not among the open findings. The engine analysis sections should be present. A finding with a hint should show the hint. Writing onto the CSV itself should still be refused. flightReportImages should give non-empty A4 images for a good flight and none for a bad file.